When a large message ends partway through a Base64 attachment body, extraction cannot tell a cut-off attachment from a complete one. Saving an attachment should report how its content ended, so that truncated attachments can be told apart from whole ones.

Saving a part today returns nothing. SavePart decodes the body with DecodeStream, and TakeDecodedAhead only says whether it used the decoded-ahead data. To judge whether a part ran to the end of the file cut inside its encoding, the message code has to look at the leftover body stream and ask whether it is plausible Base64 text. The base64 module already has kValues, the decode table, so the character check belongs next to it and not in a second copy in the message code. I'm adding HoldsOnlyBase64Text: every byte must be an alphabet character, '=', CR, LF, space or tab. I use std::all_of, which needs <algorithm>. An empty view counts as true. Telling an empty body apart from a real one is the caller's job, together with OnlyBlanks.

The message side then gains Judge, RunsToEnd and a ContentEnd return from SavePart and SaveContent. Its exact wiring still needs a look. Tests should build messages cut some lines and characters before the body's end, with CRLF and LF line breaks, and check both the saved bytes and the reported ContentEnd.